Each connected projector today gets only the command-line placement. A venue file describing per-projector corrections (corners, colour, zones) is never applied on the laser path. When a projector is found, its venue entry should be picked by device name or answering address and used for that projector. If no entry matches or none can apply, the projector should be left uncorrected rather than given a wrong correction.

In ProjectorSlot::playOnce, once the finder reports a projector, I take its source address and build the LaserCubeLink. Nothing looks at a venue. Rendering elsewhere needs a per-projector ProjectorCorrection, so the slot has to decide it here and publish it. It goes into the atomic `corrected` as a shared_ptr to const, so the renderer can pick up the new one with each new link. I look the entry up through settings.venue->find with the device name and the dotted form of the source address. That means a local dotted() helper built on inet_ntop, which needs arpa/inet.h. I do this before constructing the link, so the correction is in place before the projector is switched on. Inside the existing try block, a throw still releases the source.

When there is no venue, the entry is null and the path is empty. The constructor takes the placement, the entry and the path. The rule that an entry which conflicts with the command line leaves the projector uncorrected belongs to ProjectorCorrection itself, and I still need to check that. Tests should pin down matching by name versus by address, the no-venue case, and the conflicting-entry fallback.